Vector figure detection produces false figures on ordinary text pages. Shaded or white boxes behind lines of text, ruled tables with a shaded header, crop marks around a page outline with rules under the running head, and bordered shaded paragraphs with drawn bullets all come out as figures. The page then gets images where it should have text. Two charts placed side by side also come out as a single figure. Wanted: figure selection that knows where the text is. It should reject paths that only frame, underline or sit behind text, keep real drawings (including next to such backgrounds), and split charts that stand apart.

Right now `select_figures` gets only the page's vector paths. The page renderer calls it as `select_figures(std::move(paths))`. It has no idea where the words are. A stack of filled rectangles is identical to it whether the rectangles are bars of a chart or the highlight boxes behind ten lines of prose. The same holds for a table grid against a line diagram, and for a stroked page outline with crop ticks against a framed drawing. The cause is the missing input, not a bad threshold. No tuning of the geometry alone can tell "the same boxes without text" (a drawing) from "white boxes behind lines" (not a drawing). A test should hold exactly that pair, with identical content and only the text differing.

So the selection takes, alongside the paths, a light record of where text is drawn. That is the horizontal extent of each span and the height of its middle. The renderer already has the spans and can build these marks itself, taking the span's angle into account so turned text lands in the right place. Passing whole spans in would tie the figure code to the text model, and the figure code needs only positions.

With text in hand, I want each path to get a role before any clustering, and I want those roles testable on their own. A plain empty rectangle is a box. A rectangle with a word inside it is a frame of text. An empty cell that sits against such a box, as in a table, is also a frame of text. An axis-aligned line is a rule. Slanted polylines and curves are drawing. A rounded rectangle built from lines and a corner curve is still a box, not a drawing. One subtle edge matters here: a word written across a box, overflowing it on both sides, does not make the box a text frame. The text has to lie within the box. The roles test should pin that case, plus the empty neighbour cell and the rounded box. Those are where a naive rule would slip.

Figures then have to be built from drawing content rather than from frames and rules. A shaded table header, grid rules, crop ticks, the outline and the head and foot rules should all leave nothing behind. The shaded paragraph is the hard case. Its bullets are tiny degenerate curves, so by shape they are drawing. They must still not make a figure when they sit inside a region that is plainly lines of text. The renderer's prose constants (at least three lines of at least six words, holding half the words) point the same way. A background region full of running text is paragraphs, not a figure. Once the bar chart is added beside that same paragraph, exactly one figure must survive. That guards against the rejection swallowing real drawings near text.

Separately, two charts standing side by side with a gap between them should be two figures, not one merged region. I'll test that with the existing `bar_chart` helper plus a second set of bars, with no text at all, so the split depends only on geometry.

Other callers of `select_figures` need the new argument. The existing tests call it with paths only, so an empty default for the text keeps them valid. The new cases use `paths_of` and a small helper for one-word lines 14 points apart. Each case carries a label so a failure names which page layout broke.